The desktop window does not handle hybrid ZUGFeRD PDFs well from the user's side. The open dialog offers only XML files, so a PDF with an embedded invoice cannot be picked there. Once such a PDF has been checked or converted, there is also no way to get its embedded invoice XML out as a file. Users want the file dialog to offer PDFs next to XML, in both upper and lower case. They want a "XML speichern …" action on a hybrid PDF's row that writes the embedded XML unchanged. If the save cannot be done, they want a clear error message.

Today AskForFiles passes a hard-coded filter to QFileDialog::getOpenFileNames. That filter is "X-Rechnung (XML) (*.xml *.XML);;Alle Dateien (*)". A user who wants a hybrid PDF has to switch to "Alle Dateien". The grid has no context menu, and nothing in the window lets a PDF's embedded XML be saved. The conversion result probably already records where the source came from, since the header I plan describes CanSaveXml as checking for "a hybrid PDF whose invoice XML was found". That would mean a Kind of SourceKind::HybridPdf and a non-empty EmbeddedXmlName, but I still need to confirm those fields exist on TConvertResult and are filled in during conversion.

I'll move the filter into a free function, InvoiceFileFilter, declared in the window header. The first entry becomes "E-Rechnungen (*.xml *.pdf *.XML *.PDF)". Keeping it a function, not a string buried in AskForFiles, lets a test read the exact patterns the dialog uses without opening a dialog.

For saving, I'll separate the interactive part from the part that does the work. GridContextMenu only appears on rows where CanSaveXml is true. SaveEmbeddedXmlAs suggests a name beside the PDF, built from its completeBaseName plus ".xml", and relies on the save dialog to confirm any overwrite. The public SaveEmbeddedXml(row, path) does the actual write and returns whether it succeeded. It re-reads the PDF as it is on disk rather than using anything kept from the conversion, so the bytes written are what the file contains now. I could use the CLI's extraction code directly inside the menu handler, but then the write and its error path could only be tested through a modal dialog. A public method with a path argument avoids that. When the write fails, it reports through the messages layer with an error kind. The text starts "Die XML konnte nicht gespeichert werden." followed by a blank line and the source file name.

Edge cases. A row index below zero, or at or past FResults.size(), must return false from CanSaveXml. That matters because rowAt returns -1 for a click on empty space. A row whose source is plain XML has nothing to save. A target folder that does not exist must fail with exactly one error message and must not throw out of the handler.

The test should build its own hybrid PDF instead of relying on a checked-in one. I'll copy examples/03-rechnung-cii.xml into a fresh folder. Then I'll convert it with the pattern "{Datei}" and CompactPdf so the target is rechnung.pdf beside it. Then I'll drop both the PDF and the XML onto the window.

The test should then pin down several things:
- Both rows appear, the first is "✓  OK", and it is recorded as HybridPdf with embedded name "xrechnung.xml".
- CanSaveXml is true for row 0 and false for the XML row and for an out-of-range row.
- SaveEmbeddedXml to a new path writes bytes identical to the original XML, and the status starts with "XML gespeichert: ".
- Saving into a missing subfolder returns false and raises one Error message with the expected prefix naming rechnung.pdf.
- The filter's first entry starts with "E-Rechnungen (", and its patterns match rechnung.pdf, RECHNUNG.PDF, rechnung.xml and RECHNUNG.XML but not notiz.txt.

Reading the patterns back out of the filter string keeps the test honest about the real dialog text. The test file needs desktop/messages.h for TMessageKind and support/test_support.h for test::ReadFile.